Every K41 pyramid level computes its first primal increment before the dual maximisation, even when the maximisation's first solve converges and that increment is never used. Each primal step and dual value inside the maximisation also rebuilds the level's system from scratch. This is wasted time on every level. I want the maximisation to compute the first increment only when it is actually needed, and to reuse the level's system across steps. A run's results and its standard output, including the order of the printed lines, must stay exactly as they are now.

Today `optimizeDualFunction_LongK41` receives an `Xinc` that the caller has already filled with the level's first increment. Inside each L-BFGS evaluation, `Level::primalStep` calls `PrimalMinimizer_K41Long` with the raw images. `dualValue` calls the long-form `DualFunction_K41Long`, which blurs the derivative products and assembles A and B again every time. In `evaluateBody`, the stored increment matters only when the primal solve fails: then `restoreStoredIncrement` falls back to it. When the first solve converges, the eagerly computed increment was wasted.

My fix is to pass an optional `DualLevelWork*` that carries the first-increment computation as a callable. In non-display mode I park it in the shared state, together with a pointer to the caller's `Xinc`. At the first solve, `settleFirstIncrement` either runs it, because the solve failed and the stored increment is about to be used, or drops it. Running it also refreshes `s._Xinc`, so the restore probably picks up the right value, and sets `firstIncrementComputed` so the caller knows.

The hard part is output order. Before, the first increment's lines printed before anything the maximisation printed. So while the step is pending, I hold back the maximisation's output in a `HeldOutput`. On settling I stop holding, let the step print, and then release what was held. Display mode cannot defer at all, because the first evaluation shows the stored increment before it solves. There I run the step up front, before `loadSharedState` copies `Xinc`. I considered having the caller decide instead, but the caller cannot know whether the first solve will fail, so the decision has to live here.

Several edge cases need a settle with `used` set to true, since the increment is then the stored one. These are the variable allocation failure and the case where lbfgs returns without any evaluation reaching its first solve. The settle after lbfgs also covers a callback that threw. It comes before `s.guard.rethrowPending()`, so the increment and the held lines are out before the exception surfaces. Settling twice is harmless, because the callable is cleared. When `work` is null, nothing changes: no level system, no deferral, and the old calls run.

For the system reuse, I build a `K41LevelSystem` from the shared single-precision images rebuilt as doubles. That way the callbacks see exactly what the old path saw. `primalStep` and `dualValue` then go through it. The new `DualFunction_K41Long` overload reuses A and B when the last assembly matched the weights and multipliers. Its value has to equal the old overload's bit for bit, which is probably why the quadratic model becomes one non-inlined body shared by both paths. At the end I hand `s.level->work()` back through `work->primal` so the caller can keep it. The caller side must pass `work`, read `firstIncrementComputed`, and skip its eager computation.

Tests should compare whole runs, values and stdout, against a build that keeps all work plain. They should cover a level whose first solve converges, one whose first solve fails, display mode, and an lbfgs exit before any solve. Those tests should also check that the first increment's lines still come before the maximisation's lines.